Two test programs that drive peer processes each carry their own copy of the same helper. It spawns a child with its standard output on a pipe, reads lines with a time limit, waits for the child to exit, and kills it on teardown. The copies have already drifted apart: one checks the pid before waiting and offers more methods than the other. I want both tests to share one implementation of this spawn-and-read machinery, so that fixes and improvements land in one place. Each test should keep only what is specific to its own peer.

This test's Peer class calls posix_spawn on VELTRIN_BIN_DIR plus "/veltrin_window_peer", with the child's stdout dup2'd onto a pipe. Line() reads that pipe one byte at a time under a poll with a 10000 ms limit and returns "" on timeout or end of output. Ended() waits and reports WIFEXITED. The destructor sends SIGKILL and reaps the child. The instance-manager test holds a near-identical class that also passes extra environment entries and has Until() and Kill(). Its Ended() also guards m_pid > 0, which this file's version does not. That drift is the real problem: two copies of fiddly process code diverge quietly.

I'm moving all of this into a shared support base, PeerProcess, in tests/support. Its constructor takes a program path, an argv vector and an optional list of extra environment strings. The extra environment covers the instance test's VELTRIN_INSTANCE_PEER variable. Here, Peer becomes a thin subclass whose constructor passes Program() as both the path and argv[0]. A free function or a template would also work. But subclassing lets each test keep its small specifics, such as the readiness handshake in the other file, while still calling Line(), Ended() and Pid() unqualified. With that, the poll and spawn includes and the extern environ declaration are no longer needed here. signal.h, sys/wait.h and unistd.h stay for now and may still be used elsewhere in the file, which I still need to check.

Some edge cases need care in the shared base. If pipe() or posix_spawn fails, the pid must stay -1. Ended() and the destructor must not waitpid on -1, so the m_pid > 0 guard belongs in the base. The read end must be closed exactly once. The existing tests that read peer lines and check Ended() should keep passing unchanged, which pins down the behaviour. The timeout and empty-string convention must stay exactly as they are.